When pages are merged for printing, an empty-array literal like `[]` inside a page's `<SCRIPT>` is treated as a numbering mark. The page gets counted, and the script code is rewritten to `[1]` and so on. Only `[]` in the page's visible text should count and be numbered. Script code must pass through unchanged.

Right now mergePart takes the body part of a page. If that part contains "[]" anywhere, it increments the numbered counter and replaces every "[]" in the whole string. A script's empty array therefore turns into "[2]", which breaks the JavaScript. A page whose only "[]" is in a script also wrongly takes a number. The fix is to work on the page's runs from splitPageRuns. A page counts as marked only if a Text run contains "[]". The replacement then goes through rewriteTextRuns, so only text is rewritten. Handling SCRIPT with a separate skip search inside mergePart would duplicate the run splitter and probably miss cases it already covers.

The mark string is built once, so every "[]" on the page gets the same number. The test should cover a page with a script array and no text mark. That page must stay unnumbered and its script unchanged. A later page with a script array and a text "[]" must get [1] only in its text.